The checks for a field and a page that vanished in a later revision are written out twice, each as the same is-it-still-a-dictionary test followed by a note. The two copies should be folded into one shared check, so that future comparisons of rewritten objects can reuse it. Reported behaviour and messages must stay exactly the same.

Right now compare_field and compare_page each begin with the same guard. If the rewritten object is no longer a dictionary, they call note_other with a fixed message ("a form field was removed" or "a page was removed") and return early. The only thing that differs between the two is the message. I want one small helper, taking the context, the compare_state, the new object and the message. It returns true after noting the removal when pdf_is_dict fails, and false otherwise. Each caller then becomes a single line that returns on true. Returning a bool, rather than having the helper handle the early exit itself, keeps control flow visible in the caller, which matches how the surrounding code is written. I'm putting the helper just above compare_field so both users can see it without a forward declaration.

The condition and the strings stay exactly as they are. A non-dictionary (null, a missing object, or a different type) still counts as removed, and a dictionary still falls through to the key-by-key comparison. Other comparison functions in the file probably have similar guards, and they are worth a look to see whether they can use the helper too. A test should check that a revision which deletes a field or a page still reports the same note text, and that unchanged dictionaries produce no such note.